Saved files are always written uncompressed, with every object at top level, so they come out much larger than other PDF tools produce. A save should be able to Flate-compress streams, apply PNG predictors to 8-bit images, and pack objects into object streams. The default save must stay as it is.

Today the header describes two save paths, save_to_path and write_document. Both write objects as they are held. The failures it lists are the OS's errors, FileTooLarge and InvalidInput for a stream nested inside an array or dictionary. There is nothing for asking the writer to compress or to pack objects. So the benchmark cannot produce compact files to compare against the peer tools, and users get bloated output. I am adding a SaveOptions to both entry points rather than a separate compact-save function. Its defaults reproduce today's output, so the plain body in save.cpp stays as it is, and the compact work goes into its own body writer.

The header comment has to say this. The options need libdeflate for Flate. Object streams need a cross-reference stream, and the compression settings also have limits. So a build without libdeflate has to report Unsupported, and a form that cannot carry the options has to report InvalidInput. I will document both failures.

Tests should write the reader corpus compressed, as object streams, and with both, plus a gradient image that uses the predictor. Every independent reader should still open each file without warnings.